In the base info rows, the five value columns (current value, "MAX:", max value, "MIN:", min value) are drawn in Arial at a pixel size fixed by column width. A long value such as a five-digit clock, or a fallback font wider than Arial, can spill into the next column and overlap its text. Values should stay inside their own column, with a small gap before the next one. The font should shrink only when a text would not fit.

Right now paintEvent in Korvo_BaseInfoRow splits valueAreaWidth into five equal columns. It sets the Arial pixel size to the column width divided by 2.4, and never checks how wide the texts actually are. For a 25 px column that gives 10 px, which is fine for short values but not for something like "12345". If Arial is missing, the substitute font may also be wider. Clipping each drawText rect would hide digits, and reading a wrong number is worse than reading a smaller one. So I'll start at the design size and step the pixel size down one at a time until the widest of the five texts fits in the column width minus a 3 px gap. The floor is 7 px: at that size I accept the font even if it still overflows, so it never becomes unreadable. When everything already fits, the design size stays exactly as it is.

I'll put this in a static valueFont(columnWidth, texts) declared in the header, which needs QFont and QStringList includes. That lets a test call it without painting anything. The test should check three things. A single "1" in a 25 px column keeps 10 px. A 48 px column keeps 20 px. Wide texts land between 7 and 10 px, and if the size ends up above the floor, every text measures at most 22 px.